Subscriptions can only be made to RSS, RDF and Atom documents, so a site that publishes only a JSON Feed (version 1.0 or 1.1) cannot be followed. Such a feed should work like the others: it can be added, it is updated, and its channel and items render as pages. Any script or unsafe markup in an item's HTML content must never reach the rendered page.

The render tests build a home folder in their fixture setup by adding two XML feeds served by the test server, `/many.xml` and `/hostile.xml`, and then running `update --all`. The channel-page test already checks that script in an RSS item's description is stripped and that harmless markup such as `<p>kept</p>` survives. JSON feeds are now classified as a dialect of their own, and `add`, `parse` and probably `update` take them. So the render path also has to be pinned for them, because item HTML from a JSON feed comes from `content_html`, not from an XML description.

I serve the fixture `json_hostile.json` as `application/feed+json` and add it after the two XML feeds. I am assuming it then becomes channel 4; I should check how the fixture numbers channels, since I pass `--channel 4` to `render`. The checks are that the page keeps the item title "Hostile item" and the harmless `<p>Visible text</p>`, and that none of `alert(`, `onerror` or `javascript:` appears anywhere in the page. The page carries a script of its own, so I look for these specific markers and not for `<script` in general. Adding the feed in setup also runs it through `update --all`, which has to keep succeeding.